Notes and to-dos now carry a stable identity, and events can also carry an instance's original start. The calendar block written to the byte stream does not include these. The test that checks a block reads back equal should expect records that come back without their identity, so the block layout stays as older copies expect.

Today the byte-stream test writes the calendar's NoteArray and ToDoArray into a block, reads it back with ReadCalendarBlock, and expects the read notes and todos to equal the originals field for field. That held while every field went into the block. Records now have a Uid, and the other files show extras such as the identity being sent apart from the record. The LAN messages append them after WriteNote or WriteToDo only when both sides agree, and the store writes UID and RecurrenceId after the older values. So the block itself still carries only the old fields. If the sample calendar holds records with a Uid, equality fails.

I don't want to put the identity into the block, because older readers would then refuse it or misread it. The test should instead copy the originals, clear Uid on each copy, and compare against those copies. I also add a comment saying the identities travel beside the block. The trailing-bytes check and the truncation checks stay as they are.